The sound tests turn 16-bit samples into floats in more than one place, each with its own copy of the conversion. In the file that measures effects against the music, a local helper does it for the shot, empty-click and reload waves, while the music channels inline the same division by 32768. Another sound test carries its own copy too. Every measurement should see a 16-bit sample on one agreed scale, with full scale as 1, so that loudness comparisons between effects and music cannot drift apart through a stray edit to one copy.

Right now this test file has a local `Floats` that divides each int16_t by 32768.0f. It feeds the Shot, Empty and Reload waves into `test::BothChannels`. `MusicChannels` does not call it. Instead it walks `Written().Music` and pushes `m[i] / 32768.0f` into `channels[i % 2]`. That gives the same scale, but written twice in one file. The other sound test has a `Mono` that repeats the same loop over `sound.Samples`. The tests here compare shot and music loudness against each other, expecting a gap near 14 dB, and compare the click and reload against the music's loud moments. Those checks only mean something if both sides are scaled identically.

I want one conversion in the shared loudness helpers, next to `KWeighting` and `Filtered`, in namespace `test`. I'll call it `FromPcm16`. Its header comment will state the convention: 32768 is 1. The header then needs <cstdint> for int16_t. I considered keeping `Floats` here and just making `MusicChannels` call it. That would still leave `Mono` elsewhere with its own copy, so the shared helper is the better home. The helper can also reserve capacity up front.

For `MusicChannels`, I convert the whole interleaved music buffer first and then deal the samples out by `i % 2`, as before. The arithmetic is unchanged: it is still a float division of each sample by 32768. -32768 maps to exactly -1, and 32767 lands just under 1. An odd-length buffer would leave the left channel one sample longer, the same as today.

The measurements themselves stay as they are. `WindowLoudness`, `Loudest`, `PowerMean`, the band-pass levels and all the thresholds and printouts are untouched. Only the function that turns samples into floats changes, plus some reflowed argument lists. So the existing expectations are what pin this down: the 14 ± 1 dB shot-to-music gap, the 10 dB click margins and the 6 dB reload margin should still pass with the same printed values. `Mono` in the other sound test becomes a one-line call to the helper. I should also search the project for any remaining hand-written division by 32768 in the tests and switch it over.